Extracting many small files is slower than it should be. Each file written asks for the process umask again, and on Linux that means reading /proc/self/status every time, which costs about 5 % of the run. The umask should be looked up once per process.

Right now ProcessUmask reads /proc/self/status line by line to find the Umask field. Where that isn't available, it calls umask(022), then sets the old mask back, and returns it masked with 0777. It is called for every file written, so extracting many small files pays that cost on every file. A program sets its umask when it starts, so caching the value is sound. I'll move the current logic into a helper in an anonymous namespace, ReadProcessUmask, and have ProcessUmask return a function-local static initialised from it. The static gives thread-safe one-time initialisation, which matters because extraction runs on worker threads. It also keeps the umask/umask fallback from being called repeatedly on several threads at once.

The trade-off is that a later umask change by the program is no longer seen, so the header comment must say the value is as it was when first asked. A test can check that repeated calls return the same value and that it matches the mask at startup.